Several PCA tests build the same sample shape by hand: four nonlinear inputs, four port currents, a state count and a position layout, each field set on its own line. The copies are noisy and can drift apart. Tests should state this shared shape in one short call.

In this file, identityPcaFile and SelectionReusesBuffersOfUnchangedDimensions each fill a SampleShape field by field: nv and ni of 4, nx of 1, a position count (1 or 3), and one net per position. The pcaShape helper in another test file does the same with nx 5 and one hidden layer of 4. I plan a shared inline pcaSampleShape(nx, hidden, positions = 2, netsPerPosition = 2) next to SampleShape, so every caller names only what differs. A local helper per file would only move the duplication around.

One detail needs care. These two blocks never set hidden, but the shared helper always sets a single hidden layer, and I intend to pass 3. I still need to check SampleShape's default for hidden. If it is not {3}, these tests get a different network, and the assertions on projection and buffer reuse need a second look. Because netsPerPosition defaults to 2, both calls here must pass 1 explicitly. A good test keeps the existing expectations passing unchanged.